The value sweep still skips four forms by name unless SWEEP_ALL is set: TVScaleXY, Tintegralform, TirrradioSetF and TfrmSetSaveParam. The first two are on the list because their fields reported a non-number without its range and wrote a float's top value unreadably. TirrradioSetF's range only counts once a radiometric quantity is offered. TfrmSetSaveParam's fields sit on a page the sweep never opens. With those causes now dealt with, every form should be swept on every run, with no skip list. TVScaleXY's two ranges need to be known to the sweep so its reversed-range refusals are checked.

Today ValueSweep.EveryFieldRefusesOrKeepsEachValue returns early for any name in formsNotMendedYet unless SWEEP_ALL is set. That map gives a reason for each entry. Leaving these forms out was meant to be temporary until each one was fixed. The aim now is to delete the map and the early return, so the sweep covers all four forms. Each form has its own obstacle, though, and each needs its own answer.

For TVScaleXY the sweep needs to know its range pairs; otherwise typing a reversed range looks like a wrong refusal. I am adding it to formValues with OK as the closing button and two ranges. MXmin/MXmax go from 400 to 500 and MYmin/MYMax from -5 to 5, so the Y pair also tests negative bounds. The field name MYMax really has that capital M, and it has to match the widget name exactly, or editNamed will not find it. The non-number and float-formatting complaints for TVScaleXY and Tintegralform should be fixed in the forms themselves. I still need to check those fixes, and whether Tintegralform needs its own ranges entry in formValues.

TfrmSetSaveParam keeps its fields on a page the sweep does not open. The form can also open on a different page from the one where a field was first found. So before editNamed returns a field, I make it bring forward whatever page holds that field. It looks through the form's QLineEdit children whose window() is the form itself, matched by nameOf, and calls bringForward on them. After that it returns the field from editsOf as before. The window() check keeps edits that belong to child dialogs out of the search. I chose to do this in the lookup rather than add a step for each form, because every form with pages benefits and any later lookup sees the right page.

The other two forms depend on how they are reached, and that lives in the shared support code. Tintegralform is opened through Integrals1Click, which toggles the integrals on and off. If they are already shown, that click hides them, so the route clicks once more when the menu item is checked. TirrradioSetF needs a radiometric quantity on line 1 before its range means anything. The route therefore turns on the radiometry checkboxes in the irradiance settings, gives the chart line a quantity and a 400–500 range if it has none, and then opens the line editor. The sweep here and the form-list test both registered the applications one by one, with one include per application. I am replacing that with a single RegisterApplications call in the support code, so both tests register the same way and the per-application includes can go.

With the skip gone, the test itself checks the result: each of the four forms has to refuse or keep every value on a plain run. That covers the reversed ranges on both TVScaleXY pairs and the TfrmSetSaveParam fields on their hidden page. If any form still misbehaves, the test should fail outright rather than quietly skip it.